The engine can route from one origin and build tours, but it cannot answer "how far is every link from the nearest of these centres, and which centre serves it". It also cannot put those link costs or centre numbers into the result field for mapping zones or isochrones. Callers need this for service-area work. Add it through the calculation interface: SolveMultiCentre, WriteCostsToResult, WriteResults, and ClearBreaks/AddBreak for zone limits. Separately, a NaN or infinite coordinate passed to SnapToNetwork or FindNearestNode must be refused with -30 and must not hand back a node.

Today the engine tests cover routes, tours and a result field holding marked legs, but nothing covers searches from several centres. The interface is gaining WriteCostsToResult, SolveMultiCentre, WriteResults, ClearBreaks and AddBreak. The contract is spelled out in its comments. A link's cost is its far-end cost, entered from its cheaper end. Its centre is the owner of that cheaper end. A node goes to the centre that reaches it cheapest, and a tie goes to the lower stop number. Anything not within the cut-off, where the far-end cost is greater than the cut-off, is written as 0. The engine tests need to pin each of these rules on the small network the suite already loads.

I want one search seeded from all centres at once, not a separate search per centre with a merge afterwards. The merge would duplicate work and make the tie rule awkward to state. For the same reason the centres reuse the tour's stops_ through SetStop, rather than getting a parallel setter. The comments say stops stay until set again and are checked only when used. So SolveMultiCentre(3, 0) with stop 3 never set must give -30, and so must a count of 0.

For the concrete checks I use the route type where costs are kilometres, which at 60 km/h are also minutes. From A with a 1.5 cut-off, links 1 and 3 get 1. Link 2 is reached at B for 1, but only wholly for 2, so it is written 0. That is exactly the far-end rule. With centres A and E and no limit, the owners come out 1, 1, 1, 2, 2, 0. B is equally near both centres and goes to stop 1. Link 6 is reached by neither, so it gets 0, and GetLinkLength for it stays above 1e36. The far ends are 1, 2, 1, 1, 2, and WriteCostsToResult must write the same values. With a 1.5 cut-off, links 2 and 5 drop to 0 in the owner column as well.

Error codes need pinning too. WriteResults before any per-link result gives -37. WriteCostsToResult before a solve gives -35. A `which` other than -1 gives -30, since only all rows is supported. AddBreak with NaN gives -30, while a finite limit is accepted after ClearBreaks.

Alongside this, coordinates deserve hardening. A NaN latitude to SnapToNetwork, or HUGE_VAL to FindNearestNode, should return -30 and leave the caller's out-parameter untouched. I set `found` to 7 beforehand and check it afterwards. That needs <cmath> for std::nan and HUGE_VAL.

Elsewhere, the stub implementation must log the new calls, and the engine class needs solve_cutoff_, breaks_, the owners and a per-link result buffer. forget_results must also clear that per-link result. The reference test's local close helper probably moves to a shared same_cost, so the multi-centre code can compare costs the same way; that still needs a look.